The sky-motion estimator's turn per frame is not precise enough. Star positions come only from the reduced copies of the frames, so each star is located to a fraction of a coarse pixel, and with some bias. That error goes straight into the fitted turn and pole. Worse, when the sky does not turn at all, noise on faint stars can still produce a small "turn" that counts as a matched pair. I want star positions taken from the full-resolution frame so the turn is fitted tightly. A still sky should yield no matched pairs, no result and no failure message.

Right now `searchStars` runs `goodFeaturesToTrack` on the reduced 8-bit grey copy and keeps those points. `matchPair` follows them with optical flow into the next reduced copy. Both ends are then mapped onto the full frame with `fullFrame`, which only scales by `reduction` and adds the half-pixel offset. So every pair fed to the fit carries the coarse pixel's rounding, plus whatever bias corner detection and flow have on a blurred, quantised image. With a 0.5% tolerance on the turn, that is the weak link.

My plan is to keep the reduced copies for finding and following stars, since they are cheap and robust. Each star then gets refined on the full frame. I'll add a `greyAt` helper that reads red + 2 green + blue for the three layouts the estimator accepts: 32-bit using bytes 1 to 3, and 48- and 64-bit with 16-bit channels, where 64-bit skips the first channel. On top of it goes a `centroid` routine. It takes the median of the square of radius `radius` about the guess as the local background. It then takes the light-weighted centroid of the pixels above that background inside a disc of radius + 0.5, and moves the guess onto the result. It repeats for at most four passes, stopping early once the move is under 0.01 pixel. A single centroid still picks up light from neighbouring stars, but the same star in two frames picks up nearly the same contamination, so the difference the fit uses largely cancels it. That is why I prefer this to refining the flow on a finer pyramid. The radius is `max(4, 3 * reduction)`, so it covers a few coarse pixels of search error.

Edge cases: the centroid fails when the square would leave the frame, or when nothing lies above the background. `searchStars` then drops that star, so `points` and a new parallel `precise` vector stay aligned. In `matchPair`, a failed centroid at the flowed position simply skips that star. The "stood still" branch still works on the reduced points as before, and the `from.size() < kFewestStars` check still guards the fit. The `from` end now comes from `precise[i]`, so `matchPair` does not centroid the previous frame's stars a second time.

The second problem is the still sky. Without a turn, flow noise on faint stars still lets RANSAC and the fit produce some small angle, and that pair counts as matched. After the variance is known, I'll reject the pair when the turn is under `kLeastTurnErrors` (8) times its standard error. I take that error as sqrt(variance / spread), where spread is probably the fit's lever arm about the pole, floored at 1e-12. This applies only when the turn is not given; with `turnGiven` the angle is fixed and the test means nothing. The return comes before the figures are recorded and before the ground mask is updated from still points. A still sky therefore neither counts as a match nor masks the whole sky as ground.

Signatures change: `matchPair` and `searchStars` now take the `StackImage` as well, and `addFrame` passes it through. `reduce` and the layout checks stay as they are.

Tests should pin down several things. With the pole given, the turn must be within 0.5%; with the turn given, the pole must be within 5 pixels. The matched-pair count must hold across a missing frame and a size change. A zero-turn scene must come out not found, with zero matched pairs and an empty failure string. The synthetic renderer should draw one noise value per pixel for all three channels, so the noise is grey like the estimator's luminance. Otherwise the channel weighting in `greyAt` sees artificially averaged noise.